The source tree no longer matches the project's formatting style. Trailing comments in the header that declares Field and Recordset are aligned inconsistently. Elsewhere, lines run past the column limit, using-declarations and includes are out of order, and short case labels are split across lines. I want the code brought back in line with the formatter's output, without any change in behaviour, so diffs stay clean and formatting checks pass.

In this header, the trailing comments beside Field::Type, the row_ and state_ members, the first Fields overload, and Update, CancelUpdate and Delete are aligned by hand. They don't match what the formatter produces. Type's comment sits far to the right on its own. Update's, CancelUpdate's and Delete's comments all hug their declarations, so the three don't line up. The cause is probably edits made without running the formatter afterwards. I re-align each group of consecutive trailing comments to a common column, which is how the formatter treats adjacent declarations. I leave the declarations and comment text as they are, so the interface stays identical. The alternative of removing the comments or moving them above the declarations would lose the terse per-method notes about error 3265 and the duplicate-row behaviour of Delete.

The same pass covers the other sources in the project. Over-long lines get wrapped, the string_view include and the runtime::Variant and platform::DialogCall using-declarations are sorted alphabetically, and trivial case labels in ConvertArgument are collapsed to single lines. Every edit is whitespace or ordering only, so no test should change its outcome. The real check is that the whole project builds and the existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the style configuration.